The X, Y and Z rotation builders for the 3x3 and 3x4 matrix classes are written out by hand twice, and the two sets no longer match. The 3x3 versions write the 1 on the rotation axis, but the 3x4 versions leave it to whatever the default constructor gives. Both should yield the same complete rotation block, defined in one place.

Today `CMatrix34::RotationX/Y/Z` compute cos and sin with `std::cos`/`std::sin` and fill in only the four entries that change. They never write the 1 on the axis being rotated about, and never write the zeros, so the result depends on what the `CMatrix34` default constructor leaves in `e[0..8]`. The `CMatrix3` versions differ because they set that 1 explicitly. I don't want the two classes to drift further, and I want the rotation block to be correct whatever the constructor does. Building the 3x4 rotations through `CMatrix3` would work too. But `MathRoutines.h` already holds raw-pointer helpers such as `Multiply33` and `Invert33`, so I'll add a matching helper there. It writes all of `e[0..8]`, identity first and then the axis terms, and both classes call it with axis 0, 1 or 2.

Any other axis value falls through to Z. The helper touches only `e[0..8]`, so the translation part of a `CMatrix34` keeps whatever the constructor sets. With no trig left in this file, `<cmath>` can go. A test should check each axis for both classes entry by entry, including the unit diagonal and the zeros. It should also confirm that `CMatrix34` and `CMatrix3` agree on the 3x3 block.